The `br retrieve` and `br prime` commands always choose files with the built-in heuristic scoring. The relevance ranker exists, weighing words by rarity and following imports, but nothing in the CLI lets anyone use it. I want both commands to accept `--ranker heuristic|relevance`. When the option is not given, the `KESTRUNE_RANKER` environment variable should set the default, and heuristic should apply otherwise. A bad option value should produce a normal usage error. A bad environment value should produce a clear one-line error, not a crash or a silent fallback.

Today `cmd_retrieve` and `cmd_prime` both call `retrieve_from_graph_file(query, top_files, top_edges)`, so the heuristic path is the only one the CLI reaches. The retrieve header now declares a `Ranker` enum, `ranker_from_name`, `default_ranker`, and a `retrieve_from_graph_file` overload that takes a ranker. The heuristic case of that overload delegates to the old function, so passing the choice down is cheap and leaves heuristic output unchanged.

In `build_parser` I add a `--ranker` text option with no default to both subcommands. Both use one help string. The option has no default because "not given" has to stay distinguishable: that is the case where `KESTRUNE_RANKER` is consulted. The parser probably doesn't support choices, so I validate in `parse_args` myself. When `ranker` is present and `ranker_from_name` rejects it, I throw `UsageError` with status 2. The message is shaped like the existing argparse-style errors: `argument --ranker: invalid choice: '<value>' (choose from 'heuristic', 'relevance')`, with the value quoted via `json::py_repr`, plus a short usage line that names the subcommand. I check `parsed.has("ranker")` first because other subcommands don't define the option, and I don't want to ask for a dest that isn't there.

A helper, `chosen_ranker`, resolves the value. If `args.text` holds a valid name it uses that. Otherwise it calls `default_ranker()`, which reads `KESTRUNE_RANKER` and throws `SettingError` for an unknown value. Parsing has already rejected bad names, so the lookup inside the helper can't fail. The fallthrough only matters if the option is absent.

The environment error needs its own handling. If it reached the generic `std::exception` branch in `run`, it would be reported the way that branch reports everything, and the user would get nothing distinguishable. A misconfigured environment is a usage problem, so I catch `SettingError` before the generic handler. It writes `br: error: <what>` to stderr and returns 2, which matches the usage-error status. The write sits inside its own try/catch, as the surrounding handlers do, so a closed stderr can't escalate. `SettingError` derives from `std::invalid_argument`, so the order of the catch clauses matters.

Outside this file, the `brc` front end gains an `Args::ranker` string and resolves it the same way. It reports `SettingError` with its own `[brc] Error:` prefix. It only takes the graph-file path for relevance when the graph file exists. The relevance overload itself falls back to in-memory retrieval when the graph file is missing. I should also check that `prime`'s `BR_QUERY` fallback still runs before ranking, which the existing order already handles.

Tests should cover several cases. `--ranker relevance` should route to the relevance ranker. An omitted option should honour `KESTRUNE_RANKER`. An omitted option with the variable unset should give heuristic results identical to the current ones. `--ranker bogus` should exit 2 with the exact invalid-choice message naming the subcommand. `KESTRUNE_RANKER=bogus` should exit 2 with a `br: error:` line. A valid `--ranker` should win over a bad environment value, because `default_ranker` is never consulted in that case.